Drives with no row in the drive database come back with a wrong table of contents when they report track times in binary. Many binary times are also valid BCD, so the table parses cleanly with wrong values, and the binary retry never runs. That retry also only covers one ATAPI drive class, so unknown SCSI-3 drives get no help at all. Any unknown drive, ATAPI or SCSI-3, binary or BCD, should read the same tracks as the default reader, and should learn which encoding it uses. Separately, readers for drives faster than 4x need to send their own read-speed rate.

Today `ReadTableOfContents` parses the full table with whatever `times_in_bcd_` holds. It switches to binary only when that parse returns `kTocUnusableStatus`, and only for an ATAPI reader with `DriveClass() == 5` and `ModelVariant() == 0`. That rests on the idea that a wrong encoding shows itself as an unusable table, and it often doesn't. Take a 1,647-sector disc: its lead-out, 0:23:72, is 00 17 48 in binary. Read as BCD that is 0:17:48, which is LBA 1,173, a perfectly sound table that is simply wrong. The condition also leaves out SCSI-3 drives, so an unknown SCSI-3 drive that answers in binary gets no fallback at all.

The fix is to ask the drive for something that can't be misread. READ TOC format 0 with the TIME bit clear returns addresses as LBAs, so there is no encoding to guess. The header is 4 bytes, plus 8 bytes for each of up to 99 tracks and the lead-out. I send it through `SetFamilyCdb` so ATAPI gets 12 bytes and SCSI gets 10. I then compare the LBA table with the full table in `reply`, using `TocTimeEncodingByLbaForm` from the toc_time_encoding reader header, which tells me whether BCD, binary or neither matches. I do this only when `unit_.KnownToDatabase()` is false, because a database row already fixes the encoding. I also do it only until the answer is settled, so a known drive and an already-settled drive send no extra command. I considered just widening the existing retry to SCSI-3 drives, but that can't catch a wrong BCD reading that parses cleanly. Checking against the drive's own LBAs is the only direct evidence available.

There are three edge cases. First, the LBA command can fail on some drive. In that case I put the unit's status back to `kGood`, so a stale error doesn't leak into `unit_.Status()` later, and I keep going with the full table alone. Second, some discs read the same either way, for instance when every time byte is below 10. Then the comparison is undecided, and I leave the flag and the settled state untouched, so a later disc can decide it. Third, when nothing settled the encoding, the old fallback still applies: a BCD parse that comes back unusable retries in binary. That fallback is now gated on "unknown to the database and not settled" rather than on the ATAPI drive class, so SCSI-3 drives get it too. A settled answer skips it, because the drive has already told us.

This needs a new member to remember that the encoding is settled, initialised to false, plus a declaration for the helper, with a comment saying it runs only for drives without a database row. The virtual drive also has to be able to answer in a chosen encoding. That means a per-drive `toc_times_bcd` override in the media profile, and I'll confirm the emulator's format-0 answer gives real LBAs.

Unrelated but in the same file: `SetReadSpeed` calls the static `ReadSpeedFor` directly. That stops a reader for a drive faster than 4x from sending the factor's own rate. I'll route it through a virtual `ReadSpeedOf` that defaults to `ReadSpeedFor`, so current behaviour stays the same unless a subclass overrides it.

The test should cover ATAPI and SCSI-3, each answering in binary and in BCD, over a plain 1,647-sector data disc and a mixed-mode disc. Every drive should be confirmed unknown to the database, and the track starts, lengths and types should match a `CScsi3MmcReader` reading through the default profile. It should also check that `TimesInBcd()` ends up matching the drive's real encoding, which is what catches the binary-reads-as-valid-BCD case. The existing test for an ATAPI drive learning binary times should still pass.